Two of the EventSlots builders use names that read differently from what they describe. channelChange and nickChange sound like actions or requests, but each packs the slots for an event that has already happened: a channel was changed by someone, or a nick was changed. The names should say that clearly and read consistently at every call site.

Both builders only pass their arguments through outer(). channelChange packs the channel, who did it and an optional detail. Its comment covers modes and invitations. nickChange packs the old and new nick. In this file, nick() uses the nick builder for YouChangingNick and probably the other-user path, and invite() uses the channel one for YouInvited. The mode-apply code also uses the channel builder for bans, rank changes and the channelBySender default. The slots, defaults and order stay the same, so this is purely a rename to channelChanged and nickChanged.

I could also rename the Event values, but that touches many more places and is a separate decision. The header declaration, the definitions and every caller have to change together, or the build breaks. A grep for the old names should turn up nothing left over. Existing tests of the slot contents should pass unchanged once they call the new names. No new behaviour needs pinning down.